The `mti` tool for MiniTable tables can create, describe, export, import, edit and check a table. It has no way to hand a table to a SQL database. The `info` command prints the fields and indexes only as JSON, and `export` writes only JSONL or CSV. Anyone moving data into SQLite or PostgreSQL has to translate the schema by hand and write their own loader. Getting the number of records also means parsing JSON.

Wanted:
- an `mti schema TABLE` command that prints the table as CREATE TABLE and CREATE INDEX statements, in SQLite (default) or PostgreSQL dialect via `--sql`;
- an `export --format sql` option that writes INSERT statements;
- an `mti count TABLE` command that prints only the record count.

The database-file tool should get the same abilities in the same form.

Today `Export` opens the table with `OpenTable`, using the index chosen by `--index`, and passes everything to `ExportRecords` with a format and a date form. The only SQL-adjacent output is the JSON from `Info`. `ParseArgs` accepts `--schema`, `--version`, `--index`, `--format` and `--dates` as valued options. A `--sql` option would currently be rejected, so it has to be added to that list. The command table in `Run` also needs entries for `schema` and `count`.

The database-file tool is getting the same features through shared helpers: `sql_table.h` and `table_source.h`, with `ParseSqlDialect`, `PrintSchemaSql`, `PrintInserts`, `ForEachTable`, `SourceTableNames`, `ColumnsOf` and `SqlTable`. I want the MiniTable side to reuse exactly those rather than build its own SQL. That way the two tools produce identical DDL and INSERT text, and type mapping and quoting live in one place.

For `schema`, I call `ForEachTable` on the file path with no passwords and feed each `SourceTable` into `PrintSchemaSql`. The columns come from `ColumnsOf(*table.dataset, {})` and the indexes from `table.indexes`. A MiniTable file should yield a single table, so the loop probably runs once. Unlike the database tool, which filters by name and throws "no table" when nothing matches, there is no name to check here.

For `export --format sql`, I branch before `ExportRecords` and call `PrintInserts`. I take the table name from the first entry of `SourceTableNames` on the path, so the INSERTs use the same name the schema command prints. The `--dates` setting doesn't apply to SQL output, since `PrintInserts` takes no date form. I'll note that it is simply ignored there.

One edge case is the row order. `OpenTable` has already applied `--index`, so it probably governs the order of the INSERTs as it does for JSONL. That depends on whether `PrintInserts` iterates the opened table in its current index order, which is worth a look. The other edge case is a bad `--sql` value: `ParseSqlDialect` should reject it, and the error goes through the existing catch in `Run`. `count` opens the table read-only and prints `table.Engine().LiveRecordCount()` followed by a newline. That matches the live record count `info` already reports, without the JSON around it.

The usage text has to describe the new `schema` and `count` commands and the `sql` format with its `--sql` dialect option. The one-line registration summary should list schema and count too.

Tests should pin down several things:
- `mti schema` on a table with several field types and an index emits both CREATE TABLE and CREATE INDEX, and the output differs between sqlite and postgres.
- The default dialect is sqlite.
- `export --format sql` produces INSERTs that load into SQLite alongside the generated schema and round-trip the values.
- `count` matches the `info` record count, including after deletes.
- An unknown dialect fails with a usage-style error.